The title-metadata tests have become hard to read and maintain. The data table for the normalized title key repeats the same QTest::newRow boilerplate for every case and gives each row a hand-written name. The test file also carries cases that pin down behaviour we do not want to lock in, and it depends on a songbook TSV in the test data, which it reads and turns into JSON. I want a leaner test file that keeps the core normalization and loading coverage, with rows that are easy to scan and extend. It should no longer need the JSON classes or that external data file.

The normalizedKey data function builds about twenty rows. Each one is a separate QTest::newRow call with a descriptive name, the input title and the expected key, and all but one of the calls are spread over two lines. Most of the lines are layout, not content. The cases themselves are good: surrounding and repeated blanks, trailing ", The" with and without a blank, "(The)" in any case and spacing, articles at both ends, only the first leading article dropped, "Theme" not treated as an article, punctuation and accents kept, a line break before the parenthesised article, and no-break and em spaces. I want to keep all of those and make the table compact.

I'll use a plain array of pairs of UTF-8 C strings and loop over it with a structured binding. Each pair feeds QString::fromUtf8 for both columns. The title itself serves as the row name, so I don't need to invent a label per row. The accented title and the \u00A0 and \u2003 escapes still go through fromUtf8, as they do now. That keeps the inputs the same as long as the source and execution charset stay UTF-8. The cost is that some row names become odd: "   ", "(The)", and one with an embedded newline. These are awkward to select on the command line, but they are still unique, and failure output names the exact input. I am dropping the "empty" row, which used a null QString, and the "tab" row. A null or empty row name is unhelpful, and a tab inside a name is worse. The blank-only row and the row with the newline still cover the blank handling. Null input loses its explicit case here, so I should check whether other tests cover it.

For the index lookup data I am removing two rows. The first is "no fuzzy match", which only asserts that "Night Trains" misses "Night Train". The second is "year written as a whole real", which asserts that 1958.0 is read as a release year. Those rows pin down parsing and matching choices we have not committed to, and the remaining rows still cover exact matching, blank titles, ratings and bad-value recovery. In the file-location data I am dropping "other spelling not used", which checks that a differently cased file name is ignored. Whether that holds can depend on the file system, and I'd rather not assert it in the suite.

The largest removal is realSongbookTitles. It reads songs-from-the-public-domain.tsv from LYRAFOLD_TESTDATA_DIR and builds a JSON array with QJsonArray, QJsonObject and QJsonDocument. It writes the result as default_metadata.json and checks that every non-empty title is found again in capitals. It duplicates the normalization coverage in a less targeted way and ties the suite to an external data file. Once it is gone, the three QJson includes have no remaining use in this file, so they go as well. The async test that precedes it keeps its final loadError check. Only the duplicated closing of the removed function goes.

Other places may still refer to the TSV or need the JSON module. The build's test-data setup and any resource lists probably mention the songbook file and should be looked at. If nothing else uses it, it can be deleted separately.

What the remaining tests must still pin down: leading and trailing articles are stripped in all three forms, but only one leading article. Whitespace of any Unicode kind collapses to single blanks. Case is folded, while accents and punctuation are kept. A title made only of a parenthesised article yields an empty key. Blank titles are never indexed. After the rewrite I'll run the suite and confirm that the row count for normalizedKey matches the eighteen entries in the array.